The BMP still writer keeps its own private helpers for packing 16- and 32-bit values into little-endian bytes. Other output code, such as the new recording path, needs the same packing. One shared implementation is wanted so the byte order cannot drift between writers.

Inside its anonymous namespace, the BMP writer defines Store16 and Store32. Store16 writes the low byte and then the next byte of a uint32_t. Store32 calls Store16 twice, for the low and high halves. These are what fill the little-endian header fields. A recording writer, reachable through Tavix_Record, will probably need identical packing for its own headers. Copying the helpers again would leave several private copies that could diverge. The shared copy I want them to use is output/LittleEndian.h, not a copy inside each writer.

So I include that header and delete the local definitions. If I kept them, they could clash with or shadow the shared names at every call site. The remaining calls in this file only compile unchanged if the shared header offers the same names and argument shapes, or they have to be qualified. I still need to check that. The shared Store16 must also keep the current behaviour of truncating a 32-bit argument. A test should pin down byte-identical BMP output, including the file header and palette offsets.